The loading stage now has to ask, for every piece of every input, where its section lies and also what kind it is and whether it is absolute. Today that means one look-up in the placed-ranges index and separate searches of the kind and absolute-flag maps for each piece. The placed-ranges answer should carry the kind and the absolute flag as well, so one hashed look-up serves all three. Its look-up should also be cheaper, since this is a hot path of the link.

PlacedRanges currently wraps a NameIndex<Placed>, and each Placed holds only the memory and the range. Loading, relocation and output all call find for each piece. Loading also needs the section's Coff::ScnType and its abs flag, which it would otherwise fetch by searching std::pmr::map tables by name. To avoid that, I extend Placed with a kind, defaulting to Coff::unknown, and an abs flag, defaulting to false. The constructor takes optional pointers to the kinds and absFlags maps. When they are null, the fields keep their defaults, so relocation and output call sites that pass only scnMem still compile and behave as they do now.

I am also dropping NameIndex here for a small dedicated table. Entries sit in a vector holding the name view and the Placed. Slots are 64-bit words: the entry number plus one goes in the low half, so zero means an empty slot, and the high half of the name's hash goes in the upper half. A probe can then reject most mismatches without touching the entry's string. I keep the table never half full, so probe chains stay short, and I have to size it as a power of two. find moves out of line. A test should check that names are found, that missing names return null, that the kind and abs values match the maps when they are given, that the defaults hold when the maps are absent, and that names whose hashes collide in the high bits still resolve correctly.